dBase tables written by DOS programs carry the Latin 2 (code page 852) language driver, but the program reads every table's field names as Windows-1250 and stamps every new table as Windows-1250. So Czech field names from such tables come out garbled. When a new table is built from an existing one, it loses the original's code page. Tables should be read in the code page their header names. A table made from a DOS table should keep that DOS marking and encode its field names to match, so the files stay usable in the DOS tools that share them.

The dBase header code has one language-driver constant, kLanguageCp1250 (0xC8). encodeFieldDescriptor and decodeFieldDescriptor always convert field names through CodePage::Windows1250, and decodeFieldDescriptors does the same. encodeEmptyTable takes a header it calls `dated`, keeps only its date, and then always overwrites languageDriver with kLanguageCp1250. The language-driver byte is decoded from the header but never used to pick a code page. A header marked 0x64, DOS code page 852, still gets its names decoded as Windows-1250. That is the source of the garbling.

I'll add kLanguageLatin2 = 0x64 and a small function, codePageOf, that maps a driver byte to a CodePage. 0x64 maps to Latin2, and every other byte maps to Windows-1250. That covers both C8 and the many tables that leave the byte at zero. The descriptor functions gain a CodePage parameter that defaults to Windows1250, so existing callers keep compiling and behaving as they do now. I considered passing the raw driver byte down to them instead. A CodePage parameter keeps the descriptor code ignorant of driver numbering, and the caller already holds the header. encodeEmptyTable stops forcing C8. It takes the languageDriver from the header it is given, which I'll rename to `marked`, and encodes the field names in codePageOf of that byte.

The callers have to follow. DbfTable::create gets a languageDriver argument defaulting to kLanguageCp1250, and the open table should expose its code page. CreateTableBySQL passes a driver through. CreateTableFromDBF decodes the source header with decodeHeader rather than hand-reading bytes 8 and 9, and derives the code page from it. The other create callers and the record-text paths probably need a look too, so that row data uses the same code page as the names. A caller that builds a header from scratch must now set languageDriver itself. Otherwise the byte stays whatever the header default is, likely zero, which reads as Windows-1250 but is no longer stamped C8.

Tests should pin codePageOf for 0x64, 0xC8 and 0. A Latin 2 name with Czech letters should round-trip through encode and decode with Latin2 and fail to match under Windows1250. encodeEmptyTable should write byte 29 as the driver it was given. A table created from a 0x64 source should come back as 0x64 with readable names.